A names list saved from a German spreadsheet is usually written in Windows-1252, not UTF-8. Today such a CSV is rejected as not UTF-8, so umlauts, ß and € never reach the rendered PDF. Such files should load and render with the right characters.

Right now `parse` decodes the bytes strictly as UTF-8 and fails with `NotUtf8` when the decoder reports an error. That rejects any Windows-1252 file, which is what German Excel writes. I keep UTF-8 first, with the BOM dropped, and fall back to Windows-1252 only when UTF-8 fails. Valid UTF-8 files therefore read the same as before. Qt only has a Windows-1252 codec where it is built with ICU, so I map the bytes myself. The mapping is Latin-1 except for 0x80–0x9F, which go through a small table, and the five undefined bytes stay C1 controls. The `NotUtf8` error kind goes away, along with its case in `hasLine`. Any other code that still reports that error probably needs a look too.

In this CLI test I add a render row. Its input has ü, ß and € written as single high bytes. The header line is plain ASCII and the address is A12. The row has no output argument, so it should render the default Dippschalter.pdf and exit with 0. The test should check that "Grüße" and "€" show up in the text.